The Find window becomes sluggish on big searches and big records. A broad query fills the results tree with many rows, and choosing a heavily used record, such as a busy monster with thousands of uses, makes the uses list stall while it fills. Searching should feel immediate as you type, and picking a result should show its uses without a pause. The window should look and behave as it does now: results grouped under kind headings with counts, arrow keys in the search box moving between results, Enter or a double-click opening a result or a use, and the selection kept across a refresh.

Today form_Find builds item widgets for everything. search() clears the QTreeWidget and creates a bold, column-spanning heading item for each kind and a QTreeWidgetItem for each result. Each item stores its place in results_ under a user role, and headings store -1. It then makes a second pass to write "Kinds (count)" into each heading and expands everything. showUses() does the same in the QListWidget, with one QListWidgetItem per RecordUse, plus a disabled "Not used anywhere" row. The number column uses ResizeToContents, so the header measures every row.

The cost sits in that item-per-row approach. A use list in the thousands means thousands of heap items, each copying a string that was formatted eagerly when the use was described. I am also making RecordUse produce its text on demand, with plain concatenation in place of most arg() calls. That only pays off if the view asks for the text of rows it actually paints, and a widget list asks for every row up front. So I am moving both panes to QTreeView and QListView backed by two small models, FindResultsModel and RecordUsesModel. The models own the result and use vectors that the form used to keep. That lets results_ and uses_ become model pointers, and the role-tagging and the kindHeading helper leave this file. I considered keeping the widgets and filling them in batches with updates disabled, but that still allocates every item and formats every string.

Fixed sizing matters for the same reason. I am replacing ResizeToContents with a column width measured from a sample like "Abilities (000)" plus padding. I keep uniform row heights and uniform item sizes so the views never measure the model. Headings still span both columns, which has to be set per top-level row after each setResults, and each heading is expanded. Edit triggers are turned off, because a view over a model would otherwise let people try to edit.

Navigation must not change. The old arrow-key handler walked itemAbove and itemBelow and skipped headings by their -1 tag. Now I work in result numbers. currentResult() comes from resultAt(), which presumably points into the model's results() vector, so its offset gives the current position, and chooseResult(next) maps a result number to its index under the right heading via indexOfResult. Moving past the first or last result does nothing, as before. On refresh I copy the shown FindResult before rebuilding, since the old pointer dies with the new search. I then look it up again by kind and index. The use row is restored only if it is below useCount(), so the "Not used anywhere" placeholder is never chosen, and it should not be activatable either. openUse takes the activated QModelIndex and asks useAt(), which should return null for the placeholder and for invalid indexes.

Signals move too. Selection changes now come from the view's selectionModel() currentChanged instead of currentItemChanged, and activation comes from the views' activated signals. The header needs its forward declarations swapped to QTreeView, QListView and QModelIndex, and it must declare the two model classes. The cross-reference tests that compared RecordUse text fields directly have to call text() instead.

A test should pin down several things. The headings read "Kind (n)" with the right counts. The first result is chosen after a search, and the uses pane is cleared when nothing is found. Up and Down in the search box cross heading boundaries without landing on a heading. A refresh keeps the same kind and index selected along with the use row. Activating a use emits openRecord with that use's target, while the "Not used anywhere" line, shown only for kinds whose uses are listed, emits nothing. A record with a large use list should also fill the pane without stalling.